The charge-road tests query the demo database with `LIMIT`, which is not valid in the SQL Server dialect that `PATIENT_DATA..tbPatient` names suggest. The queries should run on that dialect so the tests still select the first one or two open admissions, ordered by IdNum.

Two queries in this test file cap their result with a trailing `LIMIT`. One is in `openAdmissions`, which wants two open admissions. The other is in `stockItemsByCodeAndByName`, which wants one. The tests query with the `DB..table` form, and SQL Server does not accept `LIMIT`, so these statements probably fail or return nothing. For the single-row scalar I can use `SELECT TOP 1 ... ORDER BY IdNum`, which keeps the order and the first-row choice the same.

For `openAdmissions` I drop the limit from the SQL and take `.mid(0, 2)` of the returned QStringList. That keeps the query dialect-neutral, and it also works when fewer than two rows come back, since `mid` just returns what is there. `TOP 2` would also work, but cutting the list on the client side avoids depending on the dialect. The cost is fetching every open admission, which is fine for demo data. Other tests are moving raw `Execute` calls to `testsupport::exec`. This file probably needs a check for any remaining `LIMIT` or direct `Execute` use. The tests should still confirm that a non-empty admission is found and opened.